Adding an item to the cart from the stock list, or opening an existing cart line by double-clicking a stock that is already in the cart, works only because the stock list reaches straight into the cart tab widget. It uses that widget's dataset, its load routine and its line editor, and it makes the SepetEkle2 server call itself. Cart behaviour is therefore split across two screens and cannot be reused without the cart tab. The cart's lines and server calls should live in one shared place that both screens use. The user-visible behaviour must not change.

Today StokListesi's double-click handler takes the Sepet widget from m_baglam. If the widget's dataset is not active, it calls SepetGetir. It then locates the STOKNO and calls the widget's SepetSatirDegistir with the SIRANO it read. SepetEkle builds a FrameB on m_baglam.bagc and calls SepetEkle2 with fields from the source row and the session record in m_baglam.sbilgi. It reports exceptions through hata and reloads the cart only when the result is 1. The stock list therefore knows about the cart's dataset, its connection, the session record and the server protocol. That duplicates logic that belongs to the cart.

I'm moving that logic into a non-widget SepetServisi owned by the main window. Sepet's context holds a pointer to it instead of bagc and sbilgi. satirBul(stokno) keeps the old sequence: load if inactive, locate STOKNO, return SIRANO, or nullopt when the cart still isn't active or the stock isn't in it. SepetEkle in the service keeps the same argument order and the same rule of reloading only on a result of 1. The line-edit dialog becomes a free function, SepetSatirDegistir(window(), service, sirano), declared in SepetSatiri.h, so the stock list no longer needs the Sepet widget. A signal-free approach, such as the stock list calling Sepet's total calculation, would keep the coupling. So the service emits degisti, and Sepet connects it to SepetToplamHesapla so totals follow any reload. The stock list's include changes from Sepet.h to the two new headers.

Other stock lists and the main window wiring probably use the same pattern and still need a look. Tests should pin down three things. satirBul should return the right SIRANO and nullopt for a missing stock. An add should trigger exactly one reload and one degisti only on a result of 1. A failed frame open should leave the cart untouched.